Every message box that simply tells the user something shows the caption "Сообщение". Today that word is defined again as a private constant in each module that raises such a box: the advance reports, the payments, the cash orders and the receipt window among them. Nothing keeps these copies in step. If the caption is reworded or translated, some windows will change and others will not, and the user will see the same kind of notice titled differently. I want one shared definition of that caption that every one of these informational prompts uses, with what users see today left the same.

In this advance-reports file, refuseUnlessAuthor, setLineFields and removeLine all call m_ctx.prompt.inform with a file-local kMessage set to "Сообщение". The payments file, the cash-orders file and the receipt window each define an identical kMessage in their own anonymous namespaces and use it the same way. In the cash orders, refuseSum also passes it to prompt.warn. The caption lives on the prompt side of things, so the natural home for a single definition is the prompt header under platform. I will add a shared caption constant there, include platform/Prompt.h in each of these files, and drop the local copies.

I could instead give inform an overload or default argument that supplies the caption. That would also touch every call site, and it would tie the caption to inform only, while refuseSum needs it for warn as well. A named constant keeps each call explicit and works for both. The message strings themselves stay local: kOtherAuthor, kGone, kOtherCashier and kFinal remain per-file, because they are domain texts rather than a shared caption.

One wrinkle is in the receipt window. Besides its kMessage, it has a kNotPrinted in an anonymous namespace inside lv::app. Once platform/Prompt.h is pulled in, a short generic name like that is more likely to collide or read ambiguously next to shared names. I will rename it kReceiptNotPrinted so it is clearly the receipt window's own. Whether the platform header declares anything named kNotPrinted still needs a look, but the rename costs nothing either way. The new constant should be inline or declared in a way that does not produce duplicate-definition trouble across translation units. Also, any other module that still defines its own "Сообщение" probably ought to move over too, so I will grep for the literal.

What a test should pin down is that these informational prompts still carry exactly "Сообщение" as their caption. For example, with a fake prompt, a removeLine on another user's line should record an inform call with that caption and kOtherAuthor. Likewise a refuseSum with zero should record a warn with the same caption. A build across all touched files also confirms nothing else referenced the removed kMessage.